The messages that the settings file lock shows the user cannot be translated. This covers why the lock file could not be cleared or made, the notice that the program is waiting for another copy to finish saving, and the reason the wait failed. All of them are plain literals, so a translated build still shows them in English. Some are also built by splicing English fragments, such as "a FIFO" or " (process … on …)", into a larger sentence, which no translator could handle. Every one of these messages should be offered for translation in the settings context, each as a whole sentence that translators can render naturally.

Today every user-facing string in FileLock is a QStringLiteral. ClearOddLock reports a stale regular lock file that holds no lock and could not be unlinked. For a lock path that is not a regular file, it builds "its lock file %1 is %2 that could not be removed (%3)" and fills %2 from KindOf, which returns "a folder", "a link", "a FIFO", "a socket" or "a device". WaitMessage likewise slips an optional " (process %1 on %2)" fragment into %2 of its sentence, and leaves the fragment empty when getLockInfo fails. FailureReason returns one of four fixed English reasons. None of this text reaches lupdate, and the pieced-together sentences would break grammar in other languages: article, gender and word order all depend on the noun.

Other files in the project already use QT_TRANSLATE_NOOP("settings", …) together with QCoreApplication::translate under the "settings" context. They are moving to a small file-local struct that carries Q_DECLARE_TR_FUNCTIONS, so plain Texts::tr(...) calls get picked up by lupdate. I'll follow that pattern here with the same "settings" context, since this file lives in namespace settings. That keeps one translation context for the module. It also spares me a QObject or a free helper that lupdate would not recognise. It needs the QCoreApplication include.

For the odd lock kinds, I'll stop substituting a noun phrase. I'll replace KindOf with a function that returns a complete translatable sentence for each file type: folder, link, FIFO, socket, and device as the fallback. Each sentence has %1 for the lock file and %2 for the system's reason. The caller then applies .arg(lockFile, SystemReason()) once. The S_ISDIR/S_ISLNK/S_ISFIFO/S_ISSOCK checks keep their order, so classification is unchanged. The rmdir-for-folders versus unlink split stays as it is.

WaitMessage gets two whole sentences in place of one with an optional insert. One names the holder process and host, with placeholders %1 for seconds, %2 for pid, %3 for host and %4 for the lock file. The other has no holder and uses %1 for seconds and %2 for the lock file. I have to keep the arg chaining right. The seconds and pid are numbers, so they go through separate .arg calls, and host and lock file go together in a final two-string .arg. If I chained a string .arg before a numeric one, a host name that contains "%1"-like text could be substituted again. The lock file path carries the same risk, so the strings come last. FailureReason and the holds-no-lock message just swap QStringLiteral for Texts::tr with their placeholders unchanged. The SystemReason text itself stays as strerror returns it.

Beyond this file, the translation sources probably need regenerating so the new settings strings appear in the .ts files. I should also check whether any tests compare these messages verbatim. The English wording of the odd-lock sentences comes out exactly as before ("is a folder that could not be removed"), and so does the wait message in both forms. Tests that match the old text should therefore still pass without a translator installed.

A test should pin down a few things. Each non-regular lock kind yields its matching sentence, with the path and reason filled in. A non-empty directory works for that without elevated rights, since it makes rmdir fail. The wait message should read correctly both with and without lock info, with the seconds taken from kLockWaitMilliseconds / 1000 and the process id and host placed where expected. Finally, none of the messages should be left with a stray unfilled placeholder.